Right now an operator cannot learn whether a firmware package or module transfer would be accepted without actually starting it. There should be a dry run that connects, checks that the printer offers the upgrade and that the package fits with a known upgrade procedure, and sends nothing. It should report the same error the real operation would refuse with, and always close the port.

Today UpgradeWithLayerOpen does all its pre-flight work inline. It runs CommonStart, asks the capabilities whether UpgradePrinterAvailable, sends Cmd_CommandUpgradeInfo, pulls an UpgradeDataInfo out of the answer and calls CheckPackageFit against the package's first HTYPE_UPGRADE header. Only after that does it pick a driver from the upgrade mode. A check-only entry point could copy that sequence, but then the two copies would drift apart, and the promise that the check refuses exactly as the real upgrade does would break. So I am lifting the sequence into CheckFitWithLayerOpen, which takes a caller's `where` tag for logging and returns the info and fit through out-parameters. UpgradeWithLayerOpen keeps using info->GetUpgradeMode() afterwards. Each failure after CommonStart still goes through Refuse with the same message and error code as before.

PrnCom_CheckPackage builds on that helper. It also has to confirm the upgrade procedure is known, probably by asking UpgradePrinter::GetUpgradeClass for the mode, then close the port on success too. PrnCom_CheckModule needs the matching capability check for module writes. The check should never ask for confirmation, so askConfirmation must be false for it. Tests should pin that the check and the real upgrade give the same last error for an unsupported printer, a bad info answer and a non-fitting package. They should also pin that nothing beyond the info query is sent and that the port ends closed.